The screenshot run that produces the documentation images has fallen behind the application. When a removed welder has been stored again by another program before Undo, the app now explains why it cannot restore it and offers to merge the removed copy, but no images show that case. The site report's progress image is faked with a loading flag, so it cannot show the real "pages done" count the dialog now displays. The upload key-clash image also no longer builds, because clashing weld keys are now held as text. The screenshot set should show all of these as users see them.

Today `shot` always calls `settle()`, which pumps events for 700 ms before grabbing the screen. For the site report, `sitesSet` only pretends: it calls `content.setIsPdfLoading(true)`, opens `reportDialog` on the first tab, takes the picture and clears the flag. The progress dialog now reports real progress from the content object, using `getReportPagesDone()` and a page count. A faked loading flag gives no pages done, so the picture would show an empty or wrong count. I want the real report started through the page's `report()` and the picture taken once at least one page is done.

A real report moves on while the screen settles. So I give `shot` a third parameter, `settleMs`, defaulting to 700 so every other call behaves as before, and pass 100 for the progress picture. This keeps the dialog mid-report rather than finished. After the picture I call `reject()` on `reportDialog` to cancel, and wait, up to 60000 ms like the start, for `getIsPdfLoading()` to go false. Only then may `closeByName` and `popToHome` run, so no report keeps running behind later pictures. Cancelling rather than letting it finish also keeps the run short and leaves no report lying around, which is what the keyboard-cancel test elsewhere checks for.

For removal, `undoRemoval` now returns 0, 1 or 2, where 2 means the name was stored again and `mergeRemoved` can still take it in. To show that state, `fullSet` must recreate it after the existing undo picture. It closes the result popup, asks removal of `BT_20000_100` again, accepts, and waits for the result dialog. Then it copies the removed file back into the welder folder by hand, as another program would, and clicks Undo. The Removed folder sits beside the welder folder, so I build its path from `QFileInfo(WelderStore::welderFolder()).absolutePath()`. I assume the second removal leaves the copy under the plain name `BT_20000_100.txt` there, but that still needs a look, since the first removal's file may have been moved back by the earlier undo. `QFile::copy` returns a bool. If it fails, the picture would show a plain restore instead, so checking the result with `expect` is worth considering. After the stored-again picture (09c), clicking the merge button gives the merged picture (09d), and the popup is closed as before. This needs `QFileInfo` included.

In `cloudShots`, `KeyClash::shared` now takes keys as text, so the old integer list no longer fits. I give it `QStringList{"2", "17", "018"}`. "018" probably shows that a key with a leading zero is kept apart from 18, which integers could not show. `unnumbered` stays `{1}`.

The checks belong in the UI tests rather than here. There, the stored-again message text, the hidden Undo button, the merge result with the copy kept in Removed as a "(2)" file, and the Esc cancel leaving no report file are pinned down. This run only needs its waits to hold. Its `expect` calls should fail loudly if the report never reaches a page or never stops.